When the studio keeps MOS rundowns across runs, they only reach the state folder when the program closes normally. If the studio is killed or crashes, everything the newsroom sent since start is lost. Every change to a rundown should land in the folder it was loaded from soon after it happens. A deleted rundown should disappear from that folder. A failed save, such as on a full disk, must not damage the last good file. The status bar should say the save failed, that the earlier copy is kept, and later that saving works again.

As far as I can tell, rundown state is written only at shutdown: the existing studio test is about saving on close and restoring on open. So with `Mos_AkislariTut` on, `MosAkislariYukle` reads the folder at start and nothing touches it again until exit. A killed process leaves the folder as it was before the session. The fix is to persist after changes. The in-process tests have to pin that down, and so does a studio-level test that kills the program without a close.

I want the writes coalesced rather than done synchronously per MOS message. A story send can arrive in bursts, and writing every rundown file for each message is wasteful. So a change should arm a short timer, and the timer does the save. That is why the test checks `Akislar.KayitSaat()` is no longer active once the content is on disk: it confirms the pending save fired and nothing is left queued. The saves should go to the directory given to `MosAkislariYukle`, not some default, so a test can point it at a temporary location.

The failure path matters most. If I wrote files in place, a full disk would leave a truncated `0.xml`, so each file must be written to a temporary name and swapped in only on success. When that fails, I report once through the status bar with text saying the rundowns could not be saved and the earlier file is kept. I also remember the failed state, so the next successful save reports "MOS: The rundowns are saved again." Because nothing was written, the failed change has to stay pending. The next change then writes everything, including the large body that did not fit before, and does not write only the latest delta. Deleting a rundown (`roDelete`) must remove its numbered file but leave the directory itself in place.

Related work elsewhere: a state file cut short should be read for what it holds and saved again rather than skipped, since kill-time truncation is now a realistic case. The studio log message changes accordingly. The studio test's `Baslat` should count "Studio Show" lines before and after starting, because the log keeps earlier runs' lines.

The new fixture derives from `MosAkislarTest`. It turns `Mos_AkislariTut` on in a temporary environment, loads from `Editor/MosState/` under it, and resets the setting in `TearDown`. The test first creates RO1 and waits for it to appear in `0.xml`, then sends a body and waits for that to appear too. Next it caps file size at 64 KiB with a scoped helper and sends a 100000-character body. It expects the "could not be saved" status and a last status mentioning "kept". It expects the old content still in the file and no run of z's. After the cap is lifted, one small change must bring in the full 100000-byte body and the "saved again" message. Finally, deleting RO1 must remove `0.xml` while the directory still exists.